Several places build a level's companion file names on their own by swapping the extension, for the side file and for the backup. The rules for these names need to live in one place. Cleanup of dead temp files after a save must find the same side file that saving writes.

RemoveDeadLevelTempFiles cleans up leftover temp files for the level file, then builds the side file's name itself. It copies the level path into an fname_t, sets the extension to "ziv", and clears temp files for that path. The side file writer, the document's side file lookup, and the level loader each build the same name by hand the same way, and SaveLevel does the same for the ".bak" backup. If one of these copies ever changes, for example in case handling or in how it treats names without an extension, the cleanup would look in a different place from where the writer put its temp files.

The other places are moving to a shared companion_files header, so here I call SideFilePath(levelPath) and pass its c_str(), with the header included. I use SideFilePath here and not SideFileToRead, because cleanup follows the file that gets written, not the one that gets read. The early return for a null or empty levelPath stays. A test should check that the temp files left beside the side file that saving writes are the ones removed.